Two UI test files each define their own identical helper that lists the entry texts of a tool button's drop-down menu. The duplication should go away. Both suites should use one shared copy from the common test fixture, so later menu checks don't write it a third time.

Today the recents test keeps a private menuTexts in an anonymous namespace. Another Window1 test file keeps a file-level menuTexts next to reportLines and menuEntry. Both walk button->menu()->actions() and collect each text, and both return an empty list when the button has no menu. That empty-list case matters because the portal test checks that an empty entry list means no menu at all. The fixture header already holds shared Window1 helpers such as select and closeNow, so I move one copy there as an inline function in the fixture namespace. It needs the QMenu and QToolButton includes.

I keep the no-menu guard as it is. The callers then change to fixture::menuTexts. In the portal test the local variable is also named menuTexts and currently forces ::menuTexts, so qualifying the name with fixture:: stays unambiguous. menuEntry stays local for now. The existing comparisons for the portal, copy and recents menus should pass unchanged.